Every exported ODBC entry point goes through a stack check before doing its work. Calls made on an ordinary thread stack, the common case, are paying for the rare handoff to a serving thread. That path should cost almost nothing, with the same results on every thread.

Today Dll_OnKnownStack is a template that is inlined into every entry point. It calls PL_OnThreadStack and, inline as well, builds the Call struct and calls PL_RunOnServingThread. The generated lambdas capture by reference, so each argument's address escapes and the arguments probably get spilled to memory even when no handoff happens. The check itself also costs more than it needs to: a read flag, a usable flag and two range comparisons on each call. My plan is to keep only the check and the direct call inline, marked with __builtin_expect as the likely branch. The handoff moves into a noinline Dll_OnServingThread that takes the body by const reference. The entry-point macros switch to [=] so the closure holds copies and the fast path can keep them in registers. A non-mutable lambda's operator() is const, so const Body& works there.

In the stack code I store lo and size and test with one unsigned comparison, sp - lo < size. A size of 0 both marks the range as unread and rejects a stack that is too small, and the first read goes to a noinline helper. When the thread attributes are unknown, lo stays 0 and size becomes UINTPTR_MAX, so the check always passes. A too-small stack now calls the helper on every call, which is acceptable because that thread is routed away anyway. Tests should cover three cases: results match on both paths, a small-stack thread still goes to the serving thread, and a call with no serving thread runs in place.